The container is moving toward hosting plugins in separate processes, but our tests build the container directly. That leaves them depending on whatever hosting mode the container picks by default. The latency-alignment, hot-standby and document tests need plugins to run inside the test process, and so do the switching, crash-loop, failover, watchdog and host-thread suites. Otherwise fake instruments, sample-exact comparisons and crash fixtures stop meaning what they check. I want every such test to say clearly that it uses in-process hosting, so it keeps passing and keeps testing the same behaviour whatever the default becomes.

Today every test fixture creates a bare `Processor`. Some are members, some come through `std::make_unique<Processor>()` in `SetUp` or `makeContainer`, and some are locals like `reference`, `writer`, `reader`, `fresh` and `other`. These tests rely on plugins living in the test process. `FakeInstrument` pointers are held in `plugins`. `PluginContainerTestAccess::install` puts objects straight into a slot. Reference containers are compared sample by sample. The container is probably gaining a separate-process mode, and one document test will have to spell out `separateProcesses="0"`. Once that exists, a plain `Processor` no longer pins down how plugins are hosted, so I want one test-support subclass that fixes in-process hosting. Every suite should construct that instead.

I prefer a subclass in the test support headers to setting an option on each container after building it. The hosting choice probably has to be made before any plugin loads or state restores. Several tests call `setStateInformation` or `loadPlugin` as their first action. A construction-time type puts the choice in one place and cannot be forgotten. Owning pointers and helper signatures stay `std::unique_ptr<Processor>`, so `makeContainer` and the pointer fixture members keep their types and only the object created changes.

One spot needs care. In the sample-exact switch test, the loop runs over a braced list of `container.get()` and `&reference`. With `reference` as the subclass, the two pointer types differ and the initializer list can no longer deduce, so I cast `&reference` to `Processor*` there. The watchdog lifetime test compares `getWatchedProcessors()[0]` with `&a`. That still works, because the derived pointer converts to the base for the comparison and it is the same object. The hot-standby document test saves a writer and restores a reader, and both are the same type. Whatever hosting attribute the document carries should therefore match on both sides. I'll still check that the saved form stays stable so `EXPECT_EQ(save(reader), on)` holds.

This is a mechanical sweep, so the includes go into each affected test file next to the other support headers. No test assertions should change. The check is that the full suite behaves as it did before the switch. That means latency alignment to the sample, seamless hot-standby switching, failover ordering, watchdog counts and dialog-close handling. All of these should now pass no matter what hosting mode the container itself defaults to.